Each idle round of the event loop asks the stage for its next due tick twice: once to decide whether a tick is already due, and again inside the wait to choose how long to sleep. Nothing can move that tick in between, so the second lookup is wasted work. Each round should look it up once and use that one answer both to decide and to wait.

Right now `EventLoop::run` calls `tick_due()`, which reads `m_stage.next_due()` and compares it with `m_clock.now_us()`. If no tick is due, it repaints the desktop and calls `wait()`, which reads `m_stage.next_due()` again to decide between `SDL_WaitEvent` and a timed wait. Between the two reads only `m_desktop.repaint()` runs. Repainting runs no handler, so the stage's schedule cannot change. The second read is redundant and may cost something, depending on how `next_due` works.

I'll read the due time once in `run` and do the comparison inline. Then I'll pass the value into `wait` as a parameter and drop `tick_due`. The header loses the `tick_due` declaration, gets the new `wait` signature, and includes `<cstdint>` and `<optional>`. I'll note the assumption that repaint never moves the tick in a comment beside the read, because it breaks if repaint ever starts dispatching handlers.

Edge cases to keep intact: an empty optional still means waiting indefinitely for input, and a due time at or before now still skips the repaint and goes round the loop again. A test could use a stage that counts `next_due` calls and check there is one per idle round. It should also check that the wait's timeout comes from that same value.